A commissioning scan takes far too long. When no station supplies settings, each silent address waits the driver's own 3000 ms time-out three times per framing. Sweeping addresses 1 to 32 in both framings then runs for minutes. A scan should use short defaults that a station file or the command line can still override. Read and write should keep the driver's defaults. Failures should also be easier to act on: bad input should point to the usage text instead of dumping it, exit codes should be consistent, and a results file that cannot be written should say why.

Today RunCommission appends the command-line settings to the station's settings and passes that list both to LineSession::Open and, through TimingOf, to RunScan. No layer supplies a scan's own short time-outs, so an empty station means the driver's 3000 ms times three for every silent address. The exit codes are bare 2 and 1 literals. A failed results write reports only the file name.

I want one place that builds the effective settings for a mode, CommissionSettings(mode, station, given). For Scan it puts short scan defaults first, then the station's settings, then the command line's, so later entries win as TimingOf already expects. Read and Write get no extra defaults. RunCommission hands that list to the driver. RunScan now takes the raw station settings rather than a precomputed LineTiming, because its banner has to say where the timing came from and how to change it. That banner moves into ScanTimingText. RunScan recomputes the timing with the same CommissionSettings call, so the driver and the banner cannot drift apart. A default that only the banner applied, or a scan-only hack inside RunScan, would leave the driver waiting the long time-out.

For the exits I use the shared constants kExitBadInput and kExitUnavailable, matching the host's main. A plan error now also prints UsageHint. The results path goes through std::filesystem::u8path so UTF-8 names open correctly on Windows. I clear errno before the open and add strerror only when errno is set, because an ofstream failure does not always leave one.

Tests should pin down the override order for each mode: scan defaults alone, station over defaults, command line over station, and read/write falling back to the driver's 3000 ms times 3. They should check that --help states the scan defaults and that the banner text gives values, source and worst-case time. A full 1 to 32 scan in both framings with defaults should finish inside a minute. The SilentMs expectations now include the commissioning tick, and the existing tests need updating for that.